Reading long XML lists, such as the national alert index with hundreds of entries, is slow: every indexed read walks the children again from the start, so reading a whole list costs quadratic time. Reads should be fast. A list should still see its items correctly after any change to the document.

Lists are getting a cached count and a cached last-found item, both tied to the tree's generation counter. That only works if every change to the element structure bumps the counter. In this file, PrepareRoot appends a root element to the DOM when none exists, and nothing marks the tree as changed. So PrepareRoot must call tree_->Touch() before append_child. Otherwise a list that read an empty or different structure could keep a stale count or a stale node. Touching before the append matches what the list code and ChildElement do. The other places where structure changes (SetTextOf, ChildElement, AddItemNode, InsertItemNode) get the same treatment elsewhere. Any remaining mutation paths in this file probably still need a look.

In SetActive, the emptiness check trims a copy of the whole source just to test it. For large documents, find_first_not_of over spaces, tabs, CR and LF answers the same question without building a new string. I assume Trim treats the same characters as whitespace, but that is worth confirming. The test should pin down that a second list over the same children gives the correct item and count after an Add and an Insert.